The production sources no longer match the project's formatting rules. Some constructors are wrapped although they fit on one line, and others run past the line limit. I want these files reformatted so a formatter run leaves them alone, with no change in behaviour. The production forms also repeat the same choice-loading code, which should be shared.

In this file, the `ProductionLogList` constructor puts its `ui::FormBase(parent)` initializer on a separate line even though the whole signature fits on one line under the current width. The `UretimlistFrm` constructor does the opposite: it passes the `logList(...)` call and `parent` on one line that is too long. Both problems probably come from the line-length setting having changed since the code was last formatted. Nothing here affects behaviour. The window title, the `ListView` set-up and the query passed to `logList` stay exactly as they are.

I am letting the formatter decide the wrapping rather than fixing it by hand. That way the next formatting run over the file produces nothing, and the same goes for the transfer and production files changing alongside it. The real refactor, where the forms share the department and semi-finished loading, happens elsewhere. Here I only need the file to build unchanged and stay formatter-clean. No new test applies. A build plus a formatter check is enough.